Exporting lyrics from a MIDI song today goes through the generic loader, so it only works if that loader happens to find a lyric. It ignores the words embedded in the MIDI file itself, and the export carries no melody pitch. I want lyric export from MIDI songs to prefer a lyric stored in the song and otherwise fall back to the MIDI's own lyric events. The export should also carry per-syllable pitch from the melody track, and it should fail with a clear message when the song has no lyric at all.

Right now exportLyricsCommand calls loadAny on the input and bails with its error. For a MIDI song, that means the embedded lyric events are never consulted, and info has no way to look up pitch, so formats that could show notes get nothing. My plan is to branch on isMidiSong and a successful MidiSongFile::LoadFile that also fills a NoteSpan array. Inside that branch I try readTailLyric first, because a lyric the user stored in the song should win. Only when that is not Loaded do I call ExtractLyrics, and if it yields zero lines I fail with "the song carries no lyric". If the file is not MIDI, or the MIDI fails to load, I fall through to loadAny as before, so other media keep their behaviour.

For pitch, FindMelodyTrack may return a negative value, so I clamp it to 0 with std::max. I set info.pitchAt to a lambda over notes and that track, scaling centiseconds by 10, presumably into milliseconds. The lambda captures notes by reference, and that is fine only because exportLyrics runs inside this scope. Tests should cover four cases: a stored lyric beating the MIDI words, the fallback to MIDI lyric events, the no-lyric failure message, and pitch appearing in the export.